Several of our image decoders each carry a private copy of the same little-endian byte readers. The FlashPix decoder has its own 32-bit reader. The metafile probe and renderer have 16- and 32-bit, signed and unsigned variants, and the renderer also builds some as local lambdas. The PCX decoder has its own 16-bit reader. These copies are written slightly differently and named inconsistently, so a fix made in one is easy to miss in the others. I'd like every decoder to read little-endian fields through one shared set of helpers, with no change in how any file is parsed.

In the FlashPix decoder, every 32-bit field comes through a file-local `le32`, which assembles four bytes into a `uint32_t` with the low byte first. It is used in the property-set parser, in `parseColor`, in `parseSubimageHeader`, and in the compound-file checks `rootEntrySound` and `directoryBounded`. That last one walks the header's table-sector slots and the chain of list sectors. Other decoders each define their own near-identical readers. This duplication is the whole problem: there is no bug to fix, only copies that can drift apart.

I am collecting the readers into one shared header, `LittleEndian.h`. It will provide `readU16Le`, `readS16Le`, `readU32Le` and `readS32Le`, and each decoder includes it. In this file I delete `le32` and call `readU32Le` at every former call site. The project probably already has byte helpers I could have reused. Putting it in a single header keeps the functions inline and free of dependencies, which suits these small decoders. Keeping the exact bit layout matters more than any cleverness. The new `readU32Le` must compose the bytes in the same way and return `uint32_t`. That way, the places that widen to `uint64_t` to compute `section + 8`, `root`, `table` and `entryLength` keep their overflow behaviour. The comparisons against `kNoEntry`, `kEndOfChain`, `kVtUi4`, `kVtI4` and `kVtBlob` also stay unsigned-to-unsigned.

I want to avoid changing any logic while I am in here. The offsets, the `n < 48` guard, the `count` bound derived from `sectionSize`, and the 109-slot rule in `tableSector` all stay exactly as they are. The two-byte `shift` in `rootEntrySound` is read with an inline expression rather than through `le32`, and I leave it alone so the edit stays purely mechanical.

The other files need the same treatment. In the metafile renderer, the `u16`/`s16` lambdas in `placeableFrame` go away. There, the signature check that combined two 16-bit halves becomes a single `readU32Le` comparison against 0x9AC6CDD7, which is numerically the same value. Its `readS32` becomes `readS32Le`. The metafile probe keeps a thin `readS32` that widens `readS32Le` to `int64_t`, because its callers rely on that width so that differences and products cannot overflow. I will note this in a comment. Its 16-bit readers and unsigned 32-bit reader go, and so does the PCX `readU16`. The sign-extension in `readS16Le` must go through `int16_t`, as the old lambdas and functions did, so that negative placeable coordinates survive. I also need to check whether any of these decoders build as separate units that would need the new header on their include path.

A test should pin behaviour at the byte level. `readU32Le` on bytes FE FF FF FF gives 0xFFFFFFFE. `readS16Le` on 00 80 gives -32768. `readS32Le` on FF FF FF FF gives -1. `readU16Le` reads only two bytes and never touches a third. For the decoders, the existing FlashPix, WMF, EMF and PCX fixtures should decode to identical pixels and sizes. A truncated FlashPix header still has to be rejected by the `n < 48` check.

Edge cases are mostly about types. None of the readers may read past the pointer plus their width, because callers bounds-check against exactly those widths before calling. Return types must not silently widen or narrow in ways that move a comparison from unsigned to signed. That is the main risk in a mechanical rename like this one.